Offline rendering decodes every track and mixes it on one thread, so a render to file leaves the other cores of a multi-core machine idle. I want the render to decode tracks on a second thread while the mix renders, with identical output. I also want a way to choose one thread or two from the command line.

Today the argument parser knows --block, --play, --demo-dir and the others, but it has nothing that says how many threads to use. The renderer's beforeBlock calls ServeRequestsNow, which refills the decks synchronously on the mixing thread. The other files now add a decode-ahead path in which the deck plans a block ahead, decodes it elsewhere, and the store publishes or rolls back the window. The renderer picks 2 when the option is 0 and hardware_concurrency is above 1. So the parser only has to carry the user's choice into options.threads.

I follow the --block pattern exactly. I fetch the value and call ParseInteger with bounds 1 and 2. On failure I give a message that quotes the bad text. The help text must say that 1 keeps everything on one thread and 2 decodes on a second thread. It must say the default depends on the core count and that the file is the same either way. A test should pin that "1" and "2" are accepted, and that "0", "3" and a non-number are rejected with the message.